The test sources do not match the project's formatter style. In the Stream struct, the trailing comments on the member fields sit further right than the formatter would put them. Other test files have overlong lines and one-line struct definitions. Bring the files in line with the formatter so that a format check passes and later diffs only show real edits.

In the Stream struct, the trailing comments on code, registers, cpsr and spsr are lined up a couple of columns further right than needed. The formatter aligns a run of trailing comments to the longest member, which is registers[15] = {}, plus its usual two-space gap. That puts the comments two columns left of where they are now. This is purely whitespace. The fields, their defaults and the comment text stay exactly as they are, so the seed-based stream constructors and anything that reads Stream are unaffected.

I am not hand-editing each file. I will run the project's formatter over the test tree, so that wrapping long EXPECT_EQ calls, expanding one-line Case structs and regrouping initializer lists all follow one configured column limit. Some of the regrouped initializer lists put two cases on one line, which moves a comment next to a different entry. That is awkward but harmless, because the values themselves are unchanged. Nothing here needs a new test. The existing tests should still compile and pass unchanged, and a format check should come back clean.